The program holds more memory than it needs for the task database. SQLite's page cache at its default size keeps about 2 MB of pages the operating system already caches. Rebuilding the task list is no faster for it. Memory use should come down with no loss in list performance.

In connectDatabase, TaskStore opens the connection and sets busy_timeout, WAL journaling and synchronous = FULL. It leaves the page cache at SQLite's default, which is roughly 2 MB per connection. The statements behind the list walk the whole table every time, so a big cache does not help them. Those pages are held twice: once in our process and once in the kernel's file cache. I'll add one more pragma next to the others, setting cache_size to -512. A negative value means a size in KiB, not in pages, so the limit holds whatever the page size is.

It has to run before the schema check and before the database goes to m_tasks and m_clipboard, so every later statement uses the smaller cache. Other connections, if any exist, need their own look. A test can check that PRAGMA cache_size reads back -512 after connecting.